A tight guest loop whose back branch is linked under the block-boundary promise re-checks the whole promise on every turn: the promised pc, the register mask, the idle word, the epoch and the block's lookup slot. Almost always nothing has moved since the last turn, so this is wasted time in the hottest code. The back branch should repeat only the cheap tests while nothing could have changed. It must still notice every real change: any call the dispatcher makes can make or end a promise, move what it watches or replace code, and the loop has to leave when that happens.

Today the dispatcher calls into C in several places: the boundary callback, get_next_block_func on the slow path, mrec_block_boundary_answered, mrec_memset, mrec_fallback_unsupported_control_flow and mrec_check_load_delay. Each return is followed only by mrec_emit_sync_in, which reloads the counter. Nothing remembers that the world may have shifted. The back-branch test in testPromisedEntry cannot tell a turn where nothing happened from one after such a call, so it has to re-run every check each time.

The plan is a machine word, promise_unchecked. The linked back branch sets it to 0 once it has passed the full test, and skips the full test while it stays 0. Everything that could break the promise must set it to something other than 0. In compiled code, callOperation does this after its call whenever mrec_links_promised_loops holds. In the dispatcher, every return from C has to do it. I am adding a small mrec_emit_promise_unchecked that stores kState into the field at kMrecPromiseUnchecked. The machine's address is never 0 and is already in a register, so no movi is needed. Each sync-in after a call then becomes one local lambda, returned, that emits the sync and then the mark. That way no call site can get one without the other.

I emit the mark only when boundary is set, meaning state->ops.block_boundary exists when the dispatcher is generated. With no callback there is no promise, and mrec_links_promised_loops is false, so no compiled code reads the field. The store there would cost a memory write on every slow path for nothing. I considered marking only at the callback return, since that is where promises are made or ended. But the slow path replaces code in slots, and memset or a fallback can move the idle word or the epoch the promise watches. So every return is marked, not a chosen few. The block_boundary return inside the boundary lambda is included too, on the path that does not go on to answered.

There are edge cases. The cycle test stays unconditional and sits before the skip. For a block that stores, the test that its own slot was not cleared must also still run on the fast path. I should confirm how the other side handles that. A run is said to start with no promise, but it still needs a look whether a field left at 0 from an earlier run could let a linked loop skip before the dispatcher has marked it. Ideally the field starts nonzero, or a run's entry marks it. kEntryChecks rises to 7 because of one more test that can send the branch out of the block, and the leave array sizes follow from it.

Tests should show the following. First, a linked loop keeps running across many turns when nothing changes. Second, it leaves once a boundary callback, or a memset or load-delay fallback reached through the dispatcher, ends the promise or bumps the epoch or the idle word. Third, a slot replaced on the slow path is not jumped to through a stale link. Fourth, with no boundary callback the dispatcher's behaviour matches what it was before.